Listing a folder in the local disk explorer blocks the user interface. The listing runs on the user-interface thread, so opening a folder with a very large number of files, such as 100,000, freezes the window until the whole level has been read and converted. The listing should happen off the user-interface thread so the window stays responsive and its event loop keeps turning. Opening the default <home>/korvane/samples/data folders at startup must still work, and a failed listing must still be logged and shown to the user, with the folder still retryable.

Today get_tree_view_elements calls disk_index.get_tree(prefix) directly and converts the result with _convert_to_tree_element_list. It then hands the elements to on_tree_view_elements_ready and calls display(), all synchronously. A failure is caught, logged, and shown in an error box, and the folder keeps its placeholder so that opening it again retries. Because everything runs inline, a folder with a huge number of entries holds the user-interface thread for the whole read and conversion. That is the stall I need to remove.

I plan to move the listing onto a worker thread. I'll add a LocalTreeLevelThread that carries the disk index, a conversion callback, the prefix and the element uuid, and then fills in either elements or a failure. It gets started through runtime_hub->thread_manager->start_dynamic_thread. The completion callback captures a weak lifetime token (_lifetime()) and runs only if it has not expired, because the explorer can be destroyed while a listing is still in flight. The result handling moves into _on_level_listed. A failure there builds the "Could not list" message for the log and the prompt, with the thread's failure text appended in the log and used instead of reason_of on a caught exception. Success hands the level to on_tree_view_elements_ready. The conversion is still done by the static converter, passed in as a lambda, so it runs on the worker too.

The default-key walk breaks under this. _set_default_key relies on the comment in _go_to_path: expand() emits expanded and the handler lists the folder before expand returns, so the next find_by_key for the child succeeds. Once listing is asynchronous, the child does not exist yet when the next step runs. I could chain callbacks per path, but a small state machine is simpler. display_default_data will store the three keys in a _default_key_walk list and start the root listing. After each level arrives, _continue_default_key_walk takes the keys in order. For each one it finds the element, and if the folder still needs_load it asks for that level and returns so the walk resumes when the level arrives. Otherwise it just expands the folder and moves on. A folder that is already expanded but still unloaded will not emit expanded again, so in that case I call get_tree_view_elements directly. A missing folder ends the walk, which keeps the existing behaviour of going "as far as those folders exist". A failed listing also clears the walk, so a stale walk cannot resume later from an unrelated level.

Calling display() after a late level has a new risk. The user may have switched to another explorer kind in the meantime, and an unconditional display() would pull this panel back. So I only display when runtime_hub->active_conn_explorer is unset or is this explorer. The header comments for the class and the two methods need updating to describe worker-thread listing and a walk that proceeds as levels arrive.

For tests, I'll use an explorer with real threads. Create 100,000 files, expand the folder, and check that children are not loaded right after expand returns. A timer should tick at least a few times before the level completes, and the level should end up with every file, in sorted order. The existing default-walk test should still open only the levels that exist. Separately, large levels that arrive in parts should drop stale parts, for example from a relisted or vanished folder. That logic probably lives in the tree model or the base explorer, and I still need to confirm where. A by-hand stall benchmark can measure the longest gap between timer ticks while listing the big folder.